Two checks lean on the environment, not on our code. The window test counts paint events on the stats box and the speed label, which the platform and window manager decide. The decoding fuzzer writes every input to a file in /tmp. Both should go, so results reflect our code and the fuzzer stays fast and portable.

The window test figuresRepaintOnlyThemselves waits for the window to be exposed. It puts a PaintCounter event filter on fraTypingStats and on lblSpeed, ticks the clock twenty times while processing events, and then requires at least one label paint and zero box paints. Whether a label update repaints its parent is up to Qt's backing store, the platform plugin and the compositor, and exposure can itself trigger paints. So the assertion depends on the display more than on our update logic. I am dropping the test and the PaintCounter helper, which nothing else in this file uses. The neighbouring tests that check the figure text and that the platform got no messages stay as they are.

In the fuzzer, the ScratchFile block calls mkstemp under /tmp and needs unistd.h. It writes each input to disk and reads it back through readPracticeFile, so every iteration pays for file I/O and the harness only works on POSIX. I am keeping only the in-memory checks: decoding must not fail and must keep the text. The header comment's clause about reading from disk, the QFile include and the unistd include go with it. Reading files from disk probably needs coverage in an ordinary unit test instead, which I still need to check.